The tests turn temporary paths into strings with `path.string()`. On a system whose native encoding is not UTF-8, that mangles or throws on non-ASCII directories and file names such as 统计.txt or 工程.gdb. The code under test expects UTF-8 path strings, so these tests fail or test the wrong thing there. Path strings in the tests should always be UTF-8.

In the CLI fixture, `run` appends `" 2>" + errPath.string()` to the command line, and `path(name)` returns `(dir / name).string()`. `string()` yields the native narrow encoding. On Windows that is the active code page, not UTF-8, so a temp directory under a non-ASCII user profile produces a broken redirect target or a broken argument. The CLI, save, import and export functions all take UTF-8 `std::string` paths, so handing them native bytes is the real mismatch. I'll use the existing `utf8FromPath` helper in both spots instead of `u8string()`, which changes type under C++20, or a local conversion.

The same pattern runs through the other tests: the timer, zip, workbook, print-file, statistics export, replace-import and undo tests. Each gets the same substitution. The test helpers `readFile` and `writeFile` should take a `FileName` rather than a raw path. Whether `FileName` converts implicitly from both `std::filesystem::path` and a UTF-8 string, as the existing `dir / ...` and string call sites need, still needs a check. The existing Chinese file names like 统计.txt already exercise this.